The glyph-to-polyline tests check each output point through a helper that asserts the point count first and then compares x, y, z, blank, mark and colour one field at a time by index. When a glyph yields one point too many or too few, the failure says only that the sizes differ, and a shifted point shows up as a scatter of single-field errors. I want these checks to compare the whole list at once, so a failure prints the actual and expected points side by side. The expected values themselves should not change.

Today the test file has a small struct of x, y, z and blank, plus a helper that takes a path and a vector of those structs. The helper asserts the sizes match and then, for each index, runs six separate EXPECT_EQ checks tagged with the index: the three coordinates and blank against the expected entry, mark against 0 and colour against 7. It is called three times: for the mixed line-and-spline glyph 'A', for the cubic glyph 'C', and for the thinned 'A' with a thinning distance of 3.

The trouble is how it fails. ASSERT_EQ on the size inside a void helper ends the helper at once, so a path that lost or gained a point prints two counts and nothing about which point. When the counts do match but a point has shifted, the output is many lines like "expected 18, got 23" with an index, and I have to rebuild the sequence in my head. These tests are about the order of points, such as repeated spline starts, midpoints and the blanked first point, so the order is what a failure should show.

So I will turn the path into a plain value and compare it whole. The helper becomes a function that returns one std::array of four ints per point, holding x, y, z and blank, and each call site becomes a single EXPECT_EQ against a braced list. I use std::array inside a std::vector instead of keeping the struct because googletest already knows how to compare and print both. A struct would need its own operator== and a printer before a failure said anything useful. A tuple would also work, but the field order is easier to read from a comment on a uniform four-int array, and the other test files being tidied in the same way lean on arrays too. The file gains the <array> include for this.

Mark and colour are the same for every point here, so I keep them out of the compared value. The function still checks them, with one EXPECT_TRUE per point that both mark is 0 and colour is 7. In return, that check no longer names the index or says which of the two fields is wrong. I accept this, because neither varies in these tests and a failure there would point to something broad, not to one point. The comment above the type says that every point has colour 7 and no mark, so nobody has to guess why those fields are missing from the arrays.

One detail matters at the call sites. The braced expected list contains commas, and EXPECT_EQ is a macro, so the right-hand side needs wrapping in parentheses with the type named, or the preprocessor splits the arguments. I keep each expected sequence exactly as it is, including the doubled spline points in the unthinned 'A' and the point sequence of the cubic, so the tests pin down the same behaviour as before.

After the change, the three cases must still pass unchanged. If I break one coordinate on purpose, the failure should now print both full point lists. A count mismatch should no longer stop quietly at the size check. The thinning case still needs to show that the repeated spline starts are dropped while (5,23) is kept.